Importing a picture as a texture level, whether through the texture dialog or batch conversion, decodes the whole file before its size is checked. A small file whose header claims an enormous picture can therefore cost a huge decode only to be refused afterwards. Pictures larger than a level's 1024 pixels on a side should be refused from their header, with the usual chain-limit message, before any pixels are decoded.

Today TForm7::loadpicture calls loadPicture, then checkPictureHasPixels, then importedImage. The batch convertt goes through loadImportedImage and only afterwards runs checkChainLimits on the decoded QImage. So the size limit always comes after the full decode. The registry's loadPicture is going to take a Graphic::SizeCheck, which receives the size each kind reports from its header (sizeFromHeader) before decoding starts. I'll add a shared loadLevelPicture beside loadImportedImage that passes checkChainLimits(0, declared, false) as that check. After the decode it keeps the empty-picture refusal, since a picture without pixels would give a texture without levels. Putting both in one helper is better than repeating the lambda at each caller.

The dialog then uses this helper. It builds the non-alpha image only when the alpha image really has alpha; otherwise it reuses the alpha image. Convertt uses the helper and keeps its allSizes check on the decoded picture. A kind whose sizeFromHeader returns nothing is still decoded fully, so that case should be probed. Tests should pin down two things: a tiny file declaring more than 1024 pixels on a side is refused with the chain message, and an empty picture still gets "The picture is empty".